Pump and line settings are read from the settings file deep inside the forecourt and pump code. For example, a current-loop forecourt reads its decimals from the "CurrentLoop" section on its own. This hides where the values come from and makes it hard to know when they are taken. The creator of a forecourt or pump should choose the settings and hand them in. A pump added later should get the settings as they are at that moment. Loops rebuilt from a stored file should behave the same way.

Today the loops rebuilt from a stored record construct `Zarn_forecourt` and `CL_forecourt` from only the port name, spy flag, first and last pump number, and `Io_start::on_request`. Each stored pump is then made with `CreateUnconnectedPump(slot, flag)` on Zarn and `CreateUnconnectedPump(slot, visible)` on CL. Any settings the line or pumps need are picked up somewhere inside the engine. That is the file access I want to move out to the caller: the shared forecourt template and the engines now take a `Pump_settings` value in the forecourt constructor and in every pump creation. Since those signatures change, every builder has to supply the settings, and this file is one of them.

In each `BuildLoop` I read the settings once, with `ReadPumpSettings` and the protocol's `kSettingsSection`, before building the forecourt. I pass that one value to the constructor and to each `CreateUnconnectedPump` in the per-pump lambda. Using a single snapshot means one loaded loop cannot end up with pumps built from different file states. The CL lambda must switch from capturing nothing to capturing by reference so it can reach `settings`. That is fine because `SetUpStoredLoop` runs the lambda before `BuildLoop` returns.

One subtlety is the CL decimals. Per the comment, the stored decimals override the settings' ones only when they fall within 0-8, so the settings-derived decimals must already be on the forecourt before `SetDecimals` runs. Passing settings to the constructor keeps that order. Tests should check that a stored CL loop with an out-of-range decimal keeps the settings value, and that a loaded Zarn loop's pumps see the same settings as its line.